Our SDL video and input sources are formatted inconsistently. Short `if` bodies, loop bodies and `case` labels are often squeezed onto the same line as their condition or label. That makes them hard to scan, awkward to set breakpoints on, and noisy in reviews whenever one of them grows. Long calls are also wrapped at different widths in different places. I'd like one consistent style across these files: every controlled statement and every case body on its own line, with line wrapping following a single project-wide width. Behaviour must stay exactly as it is.

In this file, `WindowIdOf` puts each `case` label and its `return` on one line. `CSdlVideo::Start` does the same with its early `return true` and with the `*error = SDL_GetError()` assignment. `DispatchEvents` puts both the loop that forwards `SDL_QUIT` to every sink and the lookup-then-dispatch `if` on single lines. The other SDL sources follow the same pattern: `ButtonMessagesFor` and `Translate` in the event translator, the destructors and `HandleDialogEvent` in the settings dialog, and `CDialogScript` in the dialog test. The cause is that the formatter is allowed to keep short statements and case bodies on one line. So the result depends on how long each one happens to be, not on a rule.

Hand-editing these spots would drift again with the next change. I'd rather run the formatter over the affected sources with settings that never allow short `if`s or short case labels on a single line, and that wrap at a single, wider column. That is also why a few previously wrapped lines get joined: the `CSdlEventTranslator` constructor signature and the `KeyMessageLParam` post, while the `SDL_CreateWindow` call and the `GroupBox` height expression are rewrapped. The `height` expression instead breaks after the `=`. The reformatting has to cover all of these files together, including the test, so that a later format check stays quiet.

The edge cases are cosmetic but worth checking. Stacked fall-through labels such as `SDL_KEYDOWN`/`SDL_KEYUP` and `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` must stay adjacent with one shared body. The trailing comment on the `default` in `ButtonMessagesFor` must stay with its `return false`. The comments around the `SDL_QUIT` handling also need to stay in place. No token changes, so there is nothing new to test. The existing translator, video and dialog tests should pass untouched, and a format check over these sources would keep the style from drifting back.